The fake Direct3D used in the graphics tests cannot exercise recovery from a driver failure. Each CreateDevice call gives the same answer and the same device, and it leaves the caller's present parameters untouched. Direct3DCreate9 hands back its object without adding a reference for later calls. As a result, tests cannot show the device being torn down and made anew the way it is at start-up, including failed attempts and back-buffer sizes the device picks itself.

Today CreateDevice logs the call, records the parameters, returns hrCreateDevice if that failed, and otherwise hands out pDeviceToReturn every time. FakeDirect3DCreate9 returns the same d3d object on every call. Once the graphics code can destroy everything and create it again after D3DERR_DRIVERINTERNALERROR, this becomes a problem. A second CreateDevice would hand back a device that was already released, and a second Direct3DCreate9 would be released one time too many, so the reference counts would go wrong. Tests also need create attempts that fail and then succeed, so I'm adding a createResults queue that is read through NextAnswer. When it is empty, the answer falls back to hrCreateDevice, so existing tests keep their behaviour.

A real device writes the back buffer it chose into the record, and the graphics code now keeps that width and height for later Resets. So on success the fake writes 640 x 480, X8R8G8B8, one buffer, and a test can check that Reset gets those values. The first successful create still returns pDeviceToReturn. Each later one makes a fresh FakeDevice sharing the same log and kept in remade, so whatever is released stays alive and can be checked. For Direct3DCreate9 I return the same object but AddRef after the first handout, rather than building new objects, because tests look at one d3d. Tests should pin down the release/create order after a driver error, create failures followed by retries, and minimised-window turns.